For fonts that do not draw coverage themselves, every request for a glyph at a new sub-pixel phase runs the glyph program again, even though the outline and its orientation matrix do not depend on the phase. For small sizes with several phases across the line, and down it for turned text, that is repeated work on every phase. The sized glyph source should run the glyph program once per glyph and reuse that outline for the other phases. The records it returns must match byte for byte what the bitmap cache makes when it renders each phase on its own.

Today RenderGlyph in the bitmap cache does everything at once. It works out the x and y sub-pixel offsets from the low two bytes of `phase`, divided by xSteps_ and ySteps_. If the font draws coverage, it hands a placed matrix to RenderCoverage. Otherwise it makes a scratch arena and runs font_.Glyph to fill a point list and an orientation matrix. It then sets the phase offsets into that matrix's e and f and calls Rasterise with the clip: the given clip, or defaultClip_, or the unbounded clip when that one is empty. The outline step and the placement step sit in the same function, so no caller can keep the outline and place it again.

I want to split the non-coverage path into two public halves. BuildOutline only runs font_.Glyph. RasteriseOutline takes a point span, the orientation, the phase, the clip and two arenas, and does the placement and rasterisation. RenderGlyph keeps its behaviour by calling one after the other. The record it returns must stay exactly what it was, because the new test compares the sized source's records against RenderGlyph. Computing the offsets and choosing the clip in two places would risk the two halves drifting apart. So I'm moving them into PhaseOffset and ClipOrDefault, and the coverage path uses them too.

The point list needs a type both halves can read. RenderGlyph's is an ArenaVector in scratch, but the sized source keeps a plain copied array in its own arena. Changing Rasterise and PlacedBounds to take std::span<const FixedPoint> lets both work without another copy. RenderGlyph passes {points.begin(), points.Size()}. RasteriseOutline can be const, since it only reads members. ClipOrDefault returns a reference, either into the caller's clip, defaultClip_ or the constant, which is fine for a call that lives only as long as the full expression. The phase passed along keeps the same masking: `phase & 0xFF` for x and `(phase >> 8) & 0xFF` for y, now inside PhaseOffset.

On the caller side, SizedGlyphSource::RenderGlyphMask keeps RenderGlyph for coverage-drawing fonts. For the rest it looks up a kept outline per glyph in hash buckets, building and copying it into arena_ on a miss, then calls RasteriseOutline into arena_. Edge cases: an empty outline gets a null points pointer with count zero. That should become an empty span, and the empty-record behaviour of Rasterise should be the same as before, which still needs a check. Building may yield to a thread that keeps the same outline, so a duplicate entry is possible but harmless. The scratch arena is local to the call and must outlive RasteriseOutline.

I'm not caching outlines inside the bitmap cache itself. That cache takes a transient arena per call and has no per-glyph store. The sized source already owns a long-lived arena and the record buckets, so keeping the outlines there fits better. The header needs <span>, and the source needs <cstring> for the memcpy.

The test should pin down byte equality of bounds and coverage between the kept-outline path and a fresh per-phase RenderGlyph. It should visit phases last-first so that every later phase really reuses a kept outline. It should cover faces with several phases across the line and, for turned text, down it. It should also check that asking again returns the same kept record.